The comment on CheckSheet still says the sheet takes its live check from "the model" and asks "the model" to put the sheet away. The live check now belongs to the check session. Update the comment so it names the actual owner and readers aren't misled.

The class comment on CheckSheet says everything it shows comes from the model's live check. It also says that with no live check the sheet asks the model to put itself away. The live check now sits with a check session, probably because of a change elsewhere in the project. That leaves the comment pointing readers at the wrong owner. I only need to change the wording: "the model's live check" becomes "the check session's live check", and "asks the model" becomes "asks the session". The rest of the description stays as it is: the plan's use of today, the sheet being built once and changing in place, and the time line updating every second.

Changing the wording makes the fourth line longer, so I'll re-wrap the first four lines rather than leave ragged lines. There's no behaviour here to test. I should still check that the CheckSheet constructor and its signals really refer to a session and not a model, so the comment matches the code.